The IDE shows no icon of its own. The main frame and each document window inside it carry only the toolkit's default icon, and the taskbar cannot match the running program to its desktop entry. Every window should show the application's icon, so the program is recognisable wherever it appears.

At present the TMainForm constructor sets an object name, a title and a size, but no icon. AddDocumentWindow puts each document into the QMdiArea and marks it delete-on-close, but never gives it an icon. With no icon set anywhere, every window falls back to the default. I am building one shared ApplicationIcon() in app_icon.h. main will also set it as the application-wide icon and set the desktop file name, which fixes the taskbar matching.

In this file I set the icon on the frame directly and on every MDI subwindow as it is created. I do not rely only on the application-wide default. Setting it explicitly keeps the frame correct if this form is constructed without going through main, and it makes sure the subwindow title bars show the program's mark. A test should check that the main form and each newly added document subwindow report a non-null icon matching ApplicationIcon().